The main form object hands out its internal parts, such as the data-file menu handler, the serial link, startup, core state, service and live view, as public members. Any code can reach past the form and call into them directly. The form should present only its own entry points, with those parts kept internal, so the parts can be reorganised without breaking outside callers. The tests still need to drive the data-file menu, inspect the link's command queue and disconnect mid-operation. They must keep doing that without the production interface having to stay open for them.

Today the data-file tests reach straight into the form's public members. The `DataFileMenu` fixture binds `df` to `h.q->dataFile`. Individual tests call `r.q->dataFile.Odczyt1Click()` and `old.q->dataFile.Zapis1Click(...)`, read the pending command queue through `h.q->link.queue()`, and disconnect via `h.q->link.rozlacz1Click()`. All of this depends on the form exposing `dataFile` and `link` publicly. That exposure is what I want to take away, so every one of these accesses has to go through something else.

I am routing them through a single test-only accessor, `concerns(...)`, which returns the form's internal parts. Adding public getters on the form would just rebuild the same open surface under new names. Making each test fixture a friend would spread friendship across many suites. One helper in the test support code, likely declared in a test access header, keeps the special access in one place that production code never includes. Calls that are genuinely the form's own events, like `FormCreate` and `FormPaint`, can stay on the form itself. Only the inner parts go through the accessor. In this file every affected call is on `dataFile` or `link`, so each one becomes `concerns(x.q).dataFile` or `concerns(x.q).link`.

There are a few details to check. The fixture's `DataFile &df` member is initialised from `h`, so the accessor must return a reference to the live part inside the form, not a copy. Otherwise `df.Zapis1Click` would act on a detached object and the assertions on `w.form.enabled` and the file store would quietly break. Declaration order already puts `h` before `df`, so initialisation stays sound. Here `q` is reached through `->`, which suggests a pointer or owning handle, while the fuzzer passes the form directly. So the accessor probably needs to accept both forms; I should confirm that before relying on it. `const auto &q = concerns(h.q).link.queue()` must still bind to the real queue so that `pending()`, `next()` and `afterNext()` see the live state.

The same rewrite has to happen everywhere the parts were reached: the shared language and shared data-file suites, the per-build window table, the pty-backed service tests and the fuzz harness. The fuzz harness also touches `core`, `service` and `link.linkUp()`, and it needs the access header included. I still need to check whether this file gets that header through the rig's support header or needs its own include. Once all callers are moved, the form's members can actually become non-public. The compiler then confirms that nothing else reaches in.

The tests should keep pinning down exactly what they already do. Loading sends the settings part for each firmware generation. The save uses the `*.qir data file|*.qir` filter and disables the form while the read-back is queued. A cancelled save or a disconnect between steps leaves no file and re-enables the form. The oldest build refuses a 5.9.11 file with "Data file error" and sends 541-byte loads for its own files. None of these expectations should change. Only the way the tests reach the parts changes.